The export picker knows nothing of houses, lots or families, so a stored selection naming them is thrown away and they never show up as exportable lists. Users want to export the houses and lots the program installed, alongside the other content kinds.

Today the test's AllCodes list, probably the expected full set of exportable kind codes, holds the 10x and 13x kinds (100–105, 130, 131, 133–137, 132), so only those are offered. When a stored selection is parsed, codes outside that set are dropped like junk. I am adding the house codes 110–115 and the family codes 120–125, presumably one per neighborhood, judging by the "Houses (Regular Neighborhood)" title elsewhere. They go at the end of AllCodes, which probably has to follow the order the code offers the kinds in, so the enum or kind table must place them after 132.

Houses can't be recognised by their folder alone, so the gathering side lists only files the program recorded under the game folder. This test only has to show that a stored "120;110" comes back in that order, {120, 110}, proving the new codes are kept and the stored order is respected. The existing junk case stays as it is.